The test fixtures in our service tests are written in two different styles. Some are declared as classes with a `protected:` section, and the reminders tests spell out every field of a reminder draft by name across eight or more lines. The result is noisy and inconsistent with how the rest of the suite is heading.

I want the fixtures declared the plain, terse way across the suite. I also want the reminder drafts in these tests written compactly, so each test reads at a glance. What each test checks must not change.

The reminders fixture is a class deriving publicly from `::testing::Test`, with its members under `protected:`. Its constructor copies the "todos" calendar fixture into `root`. The other service fixtures in the suite are getting the same treatment, so this one should follow and become a struct. A struct defaults to public inheritance and public members. The protected-to-public shift only widens access inside a test fixture, and the `TEST_F` bodies already reach those members, so nothing they can do changes.

The larger part is how drafts are passed to `added`. Today every field is named with designated initializers, and a single draft runs to eight lines. I'll switch to positional aggregate initialization: title, notes, url, due moment, hasDate, hasTime, priority, isFlagged. Positional order has to match the member declaration order of the draft type, so I still need to check that order before relying on it. Trailing members I leave off are value-initialized, so `{u"Dated"_s, {}, {}, march(9, 23, 30), true}` means hasDate is true and the rest are default. The first draft in the undated test is the subtle one. It names only hasTime today, but positionally I must write hasDate as an explicit `false` before hasTime `true`, or I'd flip which flag is set. Adjacent bools and an int won't be caught by the compiler if I swap them. So I'll put a comment on the first test that names the fields in order and keeps the note that the seconds are dropped.

I could have kept designated initializers and only reflowed them, but they force the per-field lines this task is trying to get rid of. A small named helper would be another option, but it adds indirection for just three call sites.

The expectations stay exactly as they are. The title is trimmed, blank notes become `std::nullopt`, and the due time loses its seconds. An undated draft ignores its time, drops an unusable link, keeps its notes and goes to the chosen "home" list. A date-only draft is a due day in the local zone, rolling over to 10 March 2026 in Berlin. If those still pass, the positional drafts carry the same values the named ones did.